The recipes dialog is still an empty placeholder: opening it shows nothing, and there is no way to view or edit the recipes in the recipes file from the application. It should show every recipe from that file, one tab per recipe, read afresh each time the dialog opens, and Save should write all of them back. A recipes file that exists but cannot be read or parsed must be reported, and saving must then be refused, so an edit never silently replaces it with fewer recipes. A failed save should be reported and leave the dialog open with the edits intact.

Today ReceptsDialog is a ClosingDialog with only a constructor and a closeEvent that calls showParentWidget before handing off to the base class. It has no form, no file handling and no state, so the menu entry leads to an empty window. The header comment even calls it a placeholder until its form lands. The form, the recipe record type and the reading and writing helpers now have to be tied together here.

My plan is to set up the generated Ui::ReceptsDialog, style the Save and Cancel buttons as panel buttons, and take the file path from QSettings under the recipes group, with the default path as fallback. I want the file read in showEvent and not in the constructor. A dialog that lives across several showings would otherwise display stale data after someone changes the file on disk. Each read clears the list and the last error and enables Save again, so a file that has been fixed gets a fresh chance.

The hard part is deciding what counts as a failure. A missing file is the normal first start, so it is no error: the list stays empty and saving is allowed and will create the file. A file that exists but cannot be read, or that the parser rejects, is a different case. There I disable the Save button and keep a message with the path and the reason. For parse errors I also include the line and column. Two kinds deserve their own wording: nesting deeper than MaxReceptsFileDepth, and declared entities, which a recipes file never contains. SaveReceptsToFile checks the button state, so a refused save never reaches the disk, even when it is called from code. I considered saving anyway with whatever was parsed, but the whole point is never to overwrite the file with fewer recipes than it holds.

The warning should not pop up from inside showEvent, because a modal box there, before the dialog is on screen, behaves badly. I queue a call to a showReadWarning slot, which only warns if the dialog is still visible and an error is still set. Save failures are different: they happen after a click, so I report them directly. On failure on_saveButton_clicked does not close the dialog, so the edits survive.

The warning goes through a static, replaceable function pointer that defaults to QMessageBox::warning. Passing nullptr puts the default back. This lets tests run without a modal box and read lastError() instead. Rebuilding the tabs has to delete the old ReceptForm pages, since they are never used again. Reading the tabs back uses qobject_cast and skips any page that is not a form. The recipe list itself is probably best kept as a global std::vector of Recept, which traverseNode fills through the shared traversal helper. I still need to check that the .ui file provides tabWidget, saveButton and cancelButton under those names. I also need to check that closeEvent's new placement among the protected slots does not disturb callers.

Tests should cover these cases. A missing file yields no tabs, an empty error and Save enabled. A malformed file disables Save, sets an error that names the path, and leaves the file unchanged after a save attempt. A too-deep file and an entity-declaring file produce their specific messages. A round trip of tabs to file to tabs keeps every field in all Recept::SlotCount slots. A save to an unwritable path returns false, reports through the handler and keeps the dialog open. A second showing after the file is fixed enables Save again.